Editing a note in a large vault (around ten thousand notes) makes every reload slow. Each content-only update copies the whole link index and tag index before applying a small change, and on a vault that size the copy costs about ten times the update itself. The unlinked-mentions search for the shown note also works out every note name's lowercased, canonical form each time it runs. Reloads after a content edit, and showing a note, should cost in proportion to what changed. Link, tag and mention results must stay exactly as they are now.

Today `Loaded::update` takes the published indexes from `base`, makes a fresh `LinkIndex` copied from `*base.links` and a fresh `TagIndex` copied from `*base.tags`, and then applies the changed notes and removals to the copies. The copy is there because the main thread may still be reading the published indexes while the worker builds the next reading. So every edit pays for a full copy, and on a big vault that copy costs far more than the update. `findMentions`, and `NavigationStore::refreshMentions` on the main thread, call `MentionScanner::unlinkedMentions`, which lowercases and canonicalises every note's name on every call.

For the indexes, I don't want to give up copying and update the published index in place, because the main thread reads it. Instead I keep a second pair. When `installReloaded` shows a content-only update, the indexes it just replaced are no longer published. I keep them as `spareLinks_` and `spareTags_`, together with that update's changed notes as `spareBehind_`. The next update replays `spareBehind` onto the spare against `before.notes()` with no removals, which brings it up to the published state, and then applies its own change. That is two small updates instead of one full copy. I only record `contentChanges` when `!change.listChanged()`, so the replay never needs a removal list, and the `vault` carried forward is the same one.

I have to be careful about ownership. `startReload` hands the spare to the worker only when both shared pointers have a use count of 1, so nothing on the main thread can be reading them. A whole reading gets the spare without `spareBehind`. Because `update` requires all three, it falls back to copying, and the spare is simply released on the worker. Whatever happens, the session's own spare pointers are cleared when a reload starts. In `swapIn`, a spare that the incoming reading did not take moves into `previous`, so it is destroyed along with what it replaced, and `spareBehind_` is reset. `installReloaded` only adopts the replaced indexes as the spare when they differ from the newly published ones. The no-change path in `update` reuses `base.links` as is, so in that case the old and new are the same object and must not become a spare.

For mentions, I cache a `NameTable` built from the vault's note list. It lives in `Loaded::mentionNames`, is built lazily in `findMentions`, and is published as `mentionNames_`, which `NavigationStore` receives through `mentionNames()`. `update` carries it over whenever the vault object is kept, and leaves it empty when a list change rebuilds the vault. As a guard, `unlinkedMentions` builds a local table when it is given none or when the table's note count doesn't match the vault. That is only a cheap check, so the main defence is that the owner resets the table whenever the list changes.

Beyond this file, the header needs the new `Loaded` fields and session members, plus the comment explaining the scheme. The scanner needs the table type and the extra parameter, with its candidates switched to views into the table, and the navigation store's call needs the new argument.

Tests should cover several things. After a chain of content-only edits, the link and tag indexes must match a fresh full load; the second edit in the chain is where the spare replay first happens. A list change in the middle of the chain, a whole reload in the middle, and a spare still held somewhere else (the use count above 1) must each fall back to copying and still give correct results. Mention results must be identical with the cached table, without it, and with a stale table left over after notes were added or removed.